After a restore run, the summary line reports the load/scan/repair time and the track-writing time to only one decimal place. On short inputs or fast writes, both often show as 0.0 s, which tells the user nothing. Report these timings with more precision.

In runRestore, the closing summary prints the input name, audio duration, click count, tracks written and status. It also prints processSeconds and the write time, each with %.1f. Real-time speed-up is computed separately and printed with %.0fx. When processing or writing finishes in well under a tenth of a second, which is likely for small files or when only a few tracks are written, the figure rounds to 0.0. It can also look identical across runs that actually differ. The simplest fix is to change both time fields to %.2f. That keeps the argument list intact, so the types and argument order passed to printf do not change.

I'm leaving the real-time factor at %.0f, because a whole-number multiplier is already readable. I'm also not switching to milliseconds or adaptive units, which would mean reworking the sentence. Two decimals is enough to separate sub-tenth timings without cluttering longer runs. Any test or script that matches this output text exactly probably needs updating to expect two decimals. A check should confirm that both timings now print with two digits after the point.